The load benchmarks already measure a whole .hqc load against a floor: a plain pugixml parse of the same bytes, with and without page faults. They do not show how much of that load any reader of a pugixml document has to pay regardless. I want a second ratio benchmark against the same floor. It should cover parsing the bytes in place the way the .hqc reader parses them, then touching every node once, and the in-place parse on its own. It should run at the same stem counts and warm variants, so the part a load adds on top is visible.

Right now BM_HqcRatios hands LoadRatios::Run a Work that sets Floor to PugixmlParse(bytes) and compares a full load against it. The registration helper, LoadRatios::Register, takes one name and one function. It registers that benchmark at 1,000, 10,000 and 40,000 stems, then again as name_warm, and the warm pass goes last because it changes the allocator for the rest of the process. If I call Register a second time for a new benchmark, its cold runs would come after the first benchmark's warm runs and measure under the changed allocator. So Register needs to take several benchmarks at once. Its loop order becomes warm, then benchmark, then stems, which keeps every warm run at the end. I'll keep the single-name overload as a thin wrapper so any other callers still compile.

The new BM_HqcDomRatios uses the same floor as BM_HqcRatios. Load copies the bytes, calls load_buffer_inplace with parse_default | parse_embed_pcdata, and walks the tree. SecondLoad does only the copy and the parse, and I label it with SecondCounter as "parse_in_place_per_floor". Both copy first because the reader parses bytes it owns. Skipping the copy would make this lower bound cheaper than the real reader. Parsing in place also mutates the buffer, so every round needs a fresh copy anyway. I pass parse_embed_pcdata because, as I understand it, the reader uses that option. It changes how text is stored, so without it the touch pass would walk a different tree shape.

TouchEveryNode recurses over the children of each node. For every element it reads the first byte of its name and value, and for every attribute the first byte of its name and value. It sums these so the compiler cannot drop the walk, and the result goes through DoNotOptimize. Empty strings are fine: pugixml returns "" instead of null, so reading text[0] is always valid. The recursion depth follows the document's nesting, which should be shallow for .hqc files.

To check the result, I'll confirm that the benchmark list now shows BM_HqcRatios and BM_HqcDomRatios at all three stem counts before any _warm entry. I'll also check that both ratio counters come out: load_per_floor should not fall below parse_in_place_per_floor, since Load does the same copy and parse and then walks the tree.